Checking a batch row is slower than it needs to be because of repeated name lookups. For every row, the panel reader asks for each cell by name, and each answer is found by comparing that name against the whole list of input column names. Afterwards, every input column's field is worked out again from its name. Large batches pay this cost on every row. The wanted outcome is the same check results with less repeated string work per row, and no change in which column or field a name resolves to.

In `Lotto::verifica`, the callback passed to `form::leggi_celle` turns each asked name into an input column through `colonna_ingresso`, which matches the text against `kNomiIngresso`. The echo loop that follows calls `form::campo_di_nome(kNomiIngresso[c])` for every column on every row. Neither result depends on the row. The second is fixed by the column alone. For the first, the names the reader asks are probably the very string views held in the field table, and `kNomiIngresso` holds those same texts.

For the echo loop, the fix is a table of optional `form::Campo` built once from `kNomiIngresso`, so it is computed before any row is read. I can only make it constexpr if `campo_di_nome` is constexpr, and that still needs checking. The columns that have no field (id, descrizione, the restraints) stay `nullopt`, so `!campo` still skips them. For the lookup, I add a helper that first compares the `data()` pointer and the size against each entry of `kNomiIngresso`. That is a cheap identity check. If no entry matches, it falls back to `colonna_ingresso`, so a name from another source still resolves by its letters. It will not give an answer different from a text comparison unless two entries share the same text. Building a hash map is another option, but it costs more setup and still hashes every name. Pointer identity hits directly when the reader passes the table's own views.

Edge cases: two entries can share the same text at different addresses. In that case the pointer check returns the entry whose address matches, and a text compare might have picked a different one, so the column names should be confirmed unique. An empty view could match by pointer too, but only if the data and the size both agree. Tests should check that every column and field resolves exactly as before, both for names taken from the table and for copies of those names held in other buffers, and that the echoed numbers are unchanged.